The capture end-to-end test has three problems. Under the leak checker it reports a leak that is not ours: ALSA's a52 plugin gets loaded and unloaded while devices are listed, and its codec library keeps an allocation. If a paplay child hangs, the test waits on it forever. And the two sides of a device can be read at different sample counts because capture is still running while the rings are read. The test should run clean under the leak checker, end within bounded time, and compare sides read at the same moment.

Right now main starts one paplay per source and calls a blocking waitpid on each one, then checks that the child exited with status 0. A player that never exits stalls the whole test with nothing reported. After a 700 ms sleep for the monitor tail, it records lastMoment and reads each source's two sides into Captured, and capture is still running during that read. The side read first and the side read later can therefore see different amounts of data, so a per-device comparison can fail for no real reason.

For the hang, I poll with waitpid and WNOHANG, sleep 20 ms between polls, and stop at a shared deadline 20 seconds after the players start. The sources last a few seconds, so that is generous. One deadline for all players, instead of one per player, keeps the worst case bounded no matter how many sources there are. If the deadline passes I send SIGKILL and reap the child with a blocking waitpid so it does not stay a zombie. The check then needs done == pid as well as a clean exit, which means a killed player, or a pid that never forked, counts as a failure and does not pass by accident. Some care is needed: if pid is not positive, done stays 0 and I must not call kill on it. The pid > 0 guard handles that.

For the ring reads, I call CaptureLayer().Stop() first and only then read, and I take lastMoment just before the stop so that elapsed still measures the capture window. I still need to check that Stop leaves the rings readable and that nothing later calls Stop a second time in a way that breaks.

The leak comes from libasound. While PortAudio enumerates devices it dlopens libasound_module_pcm_a52.so, then dlcloses it, and the codec library underneath keeps an allocation that becomes unreachable. A suppression file would also work, but it depends on the checker. Keeping the plugin loaded makes the memory reachable. I find libasound's directory with dladdr on snd_pcm_open, then dlopen the plugin from the alsa-lib subdirectory with RTLD_NODELETE. If the plugin is missing, dlopen just fails and nothing changes, so machines without a52 are fine. This has to happen first thing in main, before any enumeration. A good test is a run under the leak checker that is clean, plus a player made to hang that gets reported as failed within the deadline.